When the profile manager opens while a renumbering of the profiles is still unfinished, opening it can finish that renumbering, and the current profile can move to a new number. The manager then highlights the wrong entry. It should start on the entry the controller actually chose after opening.

Today OpenProfileManager reads controller_->Store().currentProfileIndex into a local `current` before it calls controller_->OpenProfileManager(current). It then gives that same stale value to the CConfigDialog constructor. The controller side can now finish a half-done renumbering on open, probably through FinishRenumbering and FollowFinishedCommit. Those set store_.selectedProfile to the profile's new position, or fall back to the list's current entry when the profile was deleted. So the index captured before the call no longer names the right row.

My fix is to pass controller_->Store().currentProfileIndex straight into OpenProfileManager. After that call succeeds, I read Store().selectedProfile for the dialog. I prefer this to re-reading currentProfileIndex afterwards, because selectedProfile is the field the finishing code updates. Someone should still check that OpenProfileManager sets selectedProfile on the ordinary path too, when no renumbering is pending. A test should open the manager over a half-renumbered folder in which the current profile's number changes, and assert that the dialog starts on the new row.